Interpolated free rotation falls back to sampling one pixel at a time whenever a group of four neighbouring output pixels has taps that straddle the image's edge, meaning some taps fall inside the image and some outside. It also samples pixels whose taps lie entirely beyond the image instead of simply filling them with the background. On wide images this slows every row near the edge. The interpolated RGB and gray rotations should run vectorised across the edge as well, and the output bytes must stay exactly as they are today at every angle and in every mode.

Today the sampler checks each run of four output pixels on a row. If all of their taps land inside the padded image, or all land outside it, the four pixels are computed together in lanes. Otherwise each pixel goes through SampleBilinear or SampleBicubic on its own. The padded source has an Outside test for the all-outside case, and a BackgroundRun of four background pixels. The lane code reproduces the scalar arithmetic operation for operation, with no fused multiply-add, so the bytes match. The scalar fallback near the edge is what I want to remove.

My plan is to let the lanes handle mixed runs too, and to fill with background any stretch of a row whose taps cannot reach the image at all. The padded source gets a FillBackground helper that copies four pixels at a time and then single pixels, plus Width and Height accessors so a row can work out where the reach of its taps begins and ends. Once rows are cut that way, Outside has no callers and should go. I considered clamping each lane's tap pointers into the border rather than cutting rows. That keeps every lane uniform, but it spends vector work on pixels that are pure background, and the row bounds are cheap to compute.

For the lane conversions I want a per-instruction-set policy. GCC 12 splits an int-to-double conversion of four lanes into halves even where AVX does it in one step, and neither compiler has a vector nearbyint. The rounding therefore has to match nearbyint under the default mode, to nearest with halves to even, for values within 32 bits. Any mismatch there would change bytes silently, so that is the main risk.

The existing hash test only covers the current cases, so I also want a test that pins the bytes down on an image wide enough to have edge-straddling lanes and columns out of reach: 123 by 77, in both RGB and gray, in modes 1 and 2. The angles are exact quarter and half turns (90, -90, 180, 270), near-axis angles (1e-7, 89.99999999, 179.999) where row bounds are degenerate or nearly so, and slants (133.7, -3). The hashes come from the existing pixel-by-pixel path, so the vectorised code has to reproduce them exactly. I'll also update the comment on the existing test to describe the new edge handling.